The bar tests each hard-code points of the default layout, such as where the buttons sit and a y inside the button row, and each file writes them a little differently. The keyboard test even works out a button's x inline. One shared definition should replace these copies so they stay in agreement when the layout changes.

Today the pointer test and the press router test each define their own button_y of 40, a left margin x of 5 (called margin_x in one file and left_margin_x in the other), and an over(column) that returns 12 + 60 * column + 20. The keyboard test repeats that formula inline as over_button_3 for column 3 and uses a literal 40 for y. If the layout moves, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I'll move button_y, left_margin_x and over into one shared header in the testing namespace, named default_layout_points.h. Each test includes it; the pointer and press router tests bring the names in with using declarations. I'll keep the values exactly as they are, so no test changes its meaning.

The press router spelled the margin as margin_x, so its uses become left_margin_x. Points that only one file needs stay local: gap_x and top_margin_y in the pointer test, and the exit-zone, label, handle and off-bar values in the router test. Their comments are trimmed so they no longer repeat the shared geometry.

The keyboard test, APointerPressHidesTheMarkUntilTheNextKeyWhichAlsoActs, should call over(3) and button_y directly. It must still log "pressed 3" and then "mark hidden". Other tests with similar literals probably need a look too.